When a `path` search fails, the "Pathfinding from … to … ..." progress line ends in a carriage return and is never blanked. The error message is written over it, and the leftover characters stay on that row or beside the next prompt. Start-up loading lines and refresh lines have the same problem. No leftover progress text should stay beside the prompt or inside an error message, so the terminal stays readable.

Right now Path::execute writes the progress line with a trailing "\r" and a flush. On success the "Path found" line is padded with 21 spaces, which covers it. On failure, the framework's "path: Failed with error 1" line is written straight over the progress text, so whatever is longer than the message stays behind. Refresh and the REPL start-up use the same raw "\r" trick. Padding each failure message for every possible width can't work, because the paths vary in length. The session itself needs to know whether a progress line is still standing. So I route the text through showProgress(state(), …). After the success line, which already covers the progress text, I call progressCovered. The failure path probably gets its blanking from the framework, which writes "\r", spaces as wide as the progress line, then "\r". The REPL loop clears any leftover before the prompt is drawn.

Tests need to pin the exact output. For "path a b" the output should be the progress text, "\r\r", 27 spaces, "\r", then the error. Other name lengths change the count. A pty test should also check that nothing stands beside "<zorbel>" after refresh, save, or a failed path. A failed node-cache load should leave no "Loading" text on screen.